In AVM1 scripts, a constructor that calls `super()` by name through a plain function call, rather than as a nameless method call on `super`, does not run the base class's constructor. Subclass instances therefore miss state the base constructor sets, such as `kind`. Calling `super()` by name should behave like the method-call form and run the base constructor.

Today opCallMethod handles an empty method name on a SuperObject specially. It looks up `__constructor__` on the base, then calls it with the super's this-object and the base's proto as the next super level. opCallFunction has no such check. When it resolves the name "super" it gets the SuperObject and passes it straight to vm_.call, so no base constructor runs. I'll move the existing logic into a private helper, callSuperConstructor, taking the SuperObject and the args as a span. Both opcodes will call it, so the two paths can't drift. The header needs <span> and a forward declaration of SuperObject. A missing base still yields an undefined ctor passed to vm_.call, same as before.

For super() inside a constructor to find the right base, the constructor itself has to run with its prototype as super context. ScriptStage::construct now passes the constructor's "prototype". Other construction paths probably need the same check. The test should define C calling super by name, extend A, construct C, and trace `kind` as "A".